With GCC 12, building with warnings enabled trips a maybe-uninitialized warning in the helper that pulls an optional keyword value out of a map of Python objects. The build should be warning-clean, so warnings-as-errors builds keep passing, and the helper's behaviour must not change.

`take_key` looks up a key in the map. When the key is absent, or its value is `Py_None`, it returns an empty `std::optional<T>`. That temporary is converted into a `PyResult<std::optional<T>>`, which probably means moving the optional into the result's storage. GCC 12 then sees the unset payload of a disengaged optional being moved and warns that it may be used uninitialized. The warning is spurious, but it still breaks strict builds. I will construct the result in place with `std::in_place`, so the empty optional is value-initialized directly inside the `PyResult` and nothing is moved. This assumes `PyResult` has an in-place constructor that forwards its arguments; that needs a check. I prefer this to a pragma that silences the warning, because a pragma could also hide real problems. I'll add a short comment saying why these returns are written this way.

The successful path still moves an engaged optional, and that path does not trigger the warning. A test should confirm three things: a missing key and an explicit None both give an empty optional without raising, and a None value is still erased from the map.